The 2D and 3D distribution types each carry their own private equation-context class. The two classes are nearly copies of each other. Each one wires its arrays to declared index sets, reads the used and declared derivative orders, checks the integrals the distribution asks for, and looks up and caches array elements. Any fix or tweak to that behaviour has to be made twice and kept in step by hand. I want one shared context for distributions over two or three domains. Each type should then only say which arrays, sets and settings it has, and equation registration must behave exactly as it does now.

Right now the 3D file defines an anonymous-namespace DeclaredArray struct and a Distribution3DContext class derived from DomainContext<3>. The constructor fills a table of kArrayCount entries. Each entry pairs an element table with three QV_Set pointers, and two of them borrow a domain's INTERIOR: D2DY2 takes y.INTERIOR in the second dimension and D2DZ2 takes z.INTERIOR in the third. UsedOrder and DeclaredOrder index small local arrays of the HIGHESTORDER parameters. IntegralRequested checks the index against 7 and calls StringInSet on a static name list against INTEGRALS. ArrayElement rejects out-of-range array numbers, tests each index against the declared set, and then calls Find with three indices. Each lookup is memoised through a WalkCache. The 2D file has the same shape, with ternaries over two directions, three integral names and a two-argument Find.

The problem is the duplication. The code itself separates two things: data, meaning which table goes with which sets and which parameters and which integral names, and behaviour, meaning bounds checks, the set test, the cache and Find. Only the data really differs between 2D and 3D. So I'll make the behaviour a class template, GridContext<Rank, Table, ArrayCount>, in the shared distribution directory, next to domain_context.h. It takes the domains, a Settings aggregate and the Arrays table by const reference. The Settings aggregate holds the used and declared parameter pointers per direction, the INTEGRALS set, and a span of integral names. Each type's file then shrinks to a Context alias, a constexpr name array, a DeclaredArrays builder and a SettingsOf helper. The two call sites in AddEquationInstances and AddEquationExpressions build the context from those in a single line.

I thought about keeping a thin virtual hook per type, but the only part that differs by rank in the lookup is the Find arity. An if constexpr on Rank == 2 handles that inside the template, so the tables never need to share an interface. The integral bound moves from the literals 7 and 3 to the size of the name span. That keeps the check tied to the list and removes a magic number that could drift. DeclaredArrays still needs y and z (only y in 2D) for the INTERIOR sets. The x domain goes only into the domain array.

The edge cases to keep intact are these. A null VALUE table still yields nullptr instead of a call through null. The index check runs before Find. A negative or oversized array number returns nullptr before the cache is touched. The integral index is still rejected when negative. Because DomainContext<Rank> is a dependent base, the calls to Read and InSet need this->. Settings holds pointers into the distribution, so the distribution must outlive the context. It does, since the context is a local inside member functions.

Other things have to move along with this. string_in_set.h and the walk-cache header move into the new header. The distribution files drop their string_in_set and domain_context includes. The 2D file gets the same treatment with its own names and rank. I should also check that both QV_BASE_II and QV_BASE_III expose a Find of the right arity, and that any build listing picks up the new header.

Tests should pin down that registration is unchanged for both ranks. Instance counts and row and column outputs from AddEquationInstances and AddEquationExpressions should match the current behaviour on representative distributions. The cases worth covering are distributions with interior-restricted second derivatives, elements outside declared sets (expected to come back missing), each integral name toggled in INTEGRALS, and out-of-range integral and array indices returning false or null.